When I play against the engine and press Takeback, only one ply goes: the engine's reply. It is then my move again, but the move I wanted to reconsider is still on the board. Against the engine, one take-back should return to the position before my own last move, with the engine's reply removed too. The engine should then wait for me and not play again. If I have not moved yet, for example as Black before my first move, nothing should be taken back. With both sides mine, one ply per press is still right.

Right now `on_takeback` calls `take_back_step` once, sets the board to the last entry of `position_history` when something moved, and then refreshes the trainer book and the last-move and opening display. That fits analysis, or playing both sides. Against the engine it undoes only the engine's reply and leaves my move on the board. So the button does nothing useful there: it puts me in front of a position where I have already committed the move I wanted to change.

The fix is to decide how many plies one take-back covers. I'll add a helper, `takeback_plies`. It returns 1 unless the mode is `VsEngine` with a play side other than `BothSides`. In the engine case it walks `position_history` backwards from the position before the current one. It stops at the first position where `user_color` is to move, because that is the position before my last move, and the distance back is the number of plies to undo. If no such position exists, I haven't moved and it returns 0. I prefer counting from the history over a fixed "always two". A fixed count would be wrong when the user's move is the latest one, and wrong when the engine made the first move and I haven't answered. The loop in `on_takeback` calls `take_back_step` that many times and keeps `moved` true if any step moved.

Edge cases. As Black after the engine's e4, the only earlier position has White to move, so the count is 0, and the board and `san_moves` stay the same. If I switch to `BothSides` in that same spot, one ply goes and the move list empties. When the engine has just replied, it is my turn again, so a single take-back lands on a White-to-move position and the engine, which plays only on its turn, should not answer. That depends on how the engine is driven after a position change. I'd rather assert it in a real-engine test than assume it. The header comment for `on_takeback` needs a line saying it goes back to before the user's last move when playing the engine.

The tests should cover two things. First, a real Stockfish game as White, playing e4 and Nf3 and waiting each time for the reply. Pressing the toolbar "⬅ Takeback" must leave the board equal to `position_history[2]`, with two moves in `san_moves` and White to move. Once the engine has analysed that position (eval text present, `engine_fen` matching the board), the "analysis" element is drawn and the board has not changed. The "ply-2" button is greyed because Nf3 now sits on the redo stack. Second, a unit test with no engine: Black, no user move yet, takeback does nothing; switching to both sides, one ply goes.